The scripted input files used to replay input frame by frame can only drive mouse, keys, wheel and committed text. There is no way to script touch fingers or an input method's in-progress composition. That means touch gestures and IME behaviour can't be reproduced in scripted runs. Script files should accept these new event lines:

- `touchdown`, `touchmove` and `touchup`, each taking a finger number and coordinates.
- `touch`, a single tap at a point.
- `compose`, carrying composition text, where an empty value ends the composition.

Today the script parser's keyword table knows click, rclick, move, key, down, up, wheel and text. Only `text` keeps its whole rest of line, '#' included; on every other line '#' begins a comment. I will add `compose` with the same text handling, so a composition string may contain '#' and may be empty.

For the finger lines I need an `id` field on `CInputEvent`. Finger numbers must be >= 0 and are followed by two integers. `touch` gets parsed like a click, with exactly X Y. On the playback side, it should press a reserved finger, `kTapFinger`, well above any number a file would use. That finger lifts on the next frame through a `lifts` multimap, handled in `beginFrame` the same way key releases are. The sink gets default no-op `composeText` and `touch` overrides, so existing sinks keep compiling. The device also needs a touch object and a timestamp.

The test should pin down four things:

- Events sort by frame: a frame-1 compose comes before the frame-2 tap.
- Compose text keeps the multibyte bytes and the trailing " #1".
- A bare `compose` yields an empty string.
- `touchdown` carries id, x and y.

It must also reject a negative finger, too few or too many numbers on touch lines, and a `touch` with one coordinate.